Each screen jump, from a hotkey or the menu, is reported to analytics with a display count. That count comes from asking the desktop for its screens again after the jump, so if a display is plugged in or unplugged in that short window, the report can disagree with what the jump actually worked with. For example, it can log a failed out-of-range jump against a count that would have allowed it. The reported count should always be the one the jump itself saw, including for jumps that fail.

Right now `TessivarApp` has a private `screenCount()` that reads `env_.desktop.screens()` each time it is called. `handleScreenHotkey`, `jumpToOtherScreen` and `jumpToSpecificScreen` all call the jump engine first and `screenCount()` afterwards. Inside `JumpEngine`, `jumpToScreen` and `jumpToNextScreen` each take one read of the displays on purpose, so a list that shrinks mid-jump can't be indexed past its end. Analytics then takes a second, separate read. The two can differ after a hotplug, and the tracked event no longer describes the jump it belongs to.

The fix is for the engine to remember how many displays were in the read it worked on and expose that count. The app then reports that number and drops `screenCount()`. I'm not re-reading earlier or passing screens into the engine, because the engine already owns the one read and the count is just a by-product of it. I'll route both jump entry points through a small private helper that reads the screens and stores the size, so neither path can forget to do it. Both paths store the count before any early return: the out-of-range branch and the fewer-than-two-screens path that goes to `moveToCentreOfOnlyScreen`. So a failing jump still reports what it saw. Before any jump the count is 0, but analytics only asks after a jump, so that value never reaches it.

While here, this file also stops defining `HotkeysFacadeRegistry::onKeyDown` and no longer needs the Registry include. I still need to check that the definition lives with the facade elsewhere so the build still links. A test should give the engine a fake desktop whose screen count changes between calls. It should then check that the tracked count matches the count the jump used, for both a successful jump and an out-of-range one.